Today Shelfwise simply dies when it receives a termination signal, and it ignores a desktop logout. An edited but unsaved collection is lost in both cases. On a termination signal the program should shut down cleanly and keep the changed collection's working copy so the work survives. When a logout lets the program interact with the user, it should ask whether to save, as closing the window does. If the user picks Cancel there, the logout should be cancelled.

At present main builds the QApplication, the MainWindow and the splash, then enters QApplication::exec(). Nothing catches SIGTERM-like signals, so the default action kills the process. Any unsaved state is gone. QGuiApplication::commitDataRequest is also not connected. So the session manager never gets a chance to let the user save, and it has no way to hear the user refuse the logout.

My plan is to create a TerminationSignals object right after the QApplication. From that point a signal is turned into a terminationRequested emission in the event loop rather than a kill. I connect it to MainWindow::closeForTermination. That slot retries on a timer while the window is busy, while a dialog or popup is open, or before the window has been shown. It then asks FileActions to close while keeping the working copy of a modified collection, and closes the window.

For commitDataRequest I use FileActions::commitData, which reuses the save prompt. I skip it when interaction isn't allowed, and treat a busy UI as if the user had stopped the logout. Either way I call release(), and I call cancel() when the user stops the logout. One edge case: a signal can arrive during openStartupFile, before exec. The retried close may then run inside a nested loop, so after splash.finish I return 0 if the window is no longer visible, instead of entering an exec that would never end.

Tests should check three things. A termination request with a modified collection keeps the working copy. Cancel in the commit prompt makes commitData return false. Answering No clears the modified flag, so the later close does not prompt again.